The place where the high-score table (groar.dat) lives is kept inside the game state as a fixed-size character buffer. Every caller and test that wants a particular file has to copy a path into that buffer, and every reader or writer of the table finds the file through the game. As a result, game state mixes play data with where things are stored, and it is unclear which code actually touches the disk. The file location should be held apart from the game and given explicitly wherever the table is read or saved. The file format and behaviour should stay exactly as they are.

Today `WriteWinners(Game&)` and `ReadWinners(Game&)` take only the game and reach into `g.files.winners_path`, a char array. This test file's fixture sets the path with a static `UsePath` that `strcpy`s into that array, and `NewGame` calls it, so every fresh game is pointed at the temp folder's groar.dat. The fault tests and name-entry tests do the same with `snprintf` or `strcpy`, and the soak harness copies its path in on every restart. The location therefore travels with each `Game`, and nothing at a call site shows that a disk file is involved.

I want a small object that owns the path, constructed from a string, with the table operations taking it next to the game: `SaveWinners(game, file)` and `ReadWinners(game, file)`. I could keep the path in `Game` and only widen the buffer, or add a global setter. Neither makes the dependency visible at the call site. Code that runs the timer would still write through state that happens to be set. With an explicit parameter, the tick function can take the file as an argument. The running program can keep one instance behind an accessor (`ProgramWinners()` in the name-entry tests), and tests can build their own instance wherever they need one.

In this test file the fixture is currently named `WinnersFile`. That would clash with the new type, so I am renaming it `GroarDat` after the file it exercises. `NewGame` no longer sets any path. `UsePath` becomes a member that reassigns `file_`. `file_` is a member initialised from `path()`, and `path()` reads `dir_`, so `file_` must be declared after `dir_` and `temp_`. I am putting it at the end of the member list. Every `WriteWinners(*g_)` becomes `SaveWinners(*g_, file_)`, and every read passes `file_`. The games built by `NewGame` now share the fixture's file, which is what the read-back checks assumed anyway.

The edge cases the tests cover should carry over unchanged. `AFailedSaveKeepsTheOldFileAndTheTable` points the file at a missing folder, then at a path whose "folder" is the existing groar.dat, then back again. After both failures the old bytes must still be on disk, the in-memory score 99999 must still be there, and the final save must place that score at offset 3 * 128 + 12. Reassigning `file_` covers this without touching the game. The link test has to keep reading through a symlink the player put at groar.dat. The damaged-file test has to keep handling a directory sitting at the path.

Other code has to follow. The fault tests drop `PointAt` and give `ReadBack` its own local file object. The name-entry tests reread through `ProgramWinners()` and check `ProgramWinners().path()` for existence. The session test builds a file object for a relative "groar.dat". The soak harness holds a file object and passes it to `DXTimer1Timer`. After that I still need to check whether anything else reads `files.winners_path`, and whether the `files` struct in `Game` is left with anything in it.

The tests should pin down that nothing observable moved. Records must sit at their offsets in a 976-byte file. Names must be cut to eight on disk. A score of -5 must read back as 0 and 0x12345678 as 9999999. A missing file must give the starter table, and a short or noisy file must keep what it can. A failed save must leave both the old file and the table in memory alone.